Today the tests reach a form's controls by a bare UTF-16 name passed to kind-specific lookups, one for buttons and one for the grid. Nothing checks at compile time that a name really names a button or an edit box, so a mistyped or mismatched constant only shows up as a null pointer or a failed cast while the test runs. The form constants should carry the control's kind, so that one lookup hands back the right widget type and misuse fails to build.

Right now FormWindow has separate accessors, button() and grid(), that take a raw const char16_t* name. The test helpers pass those names around as plain pointers, like the click lambda and the detail-box lists, and typeInto does a qobject_cast on whatever control() returns. The type of the widget is decided at each call site by which accessor the test picks. A name pointing at the wrong kind of control compiles fine and only fails at run time.

The form constants now carry their kind: a button constant is a forms::Control<QPushButton>, an edit box is forms::EditBox, and the grid constant has its own widget type. That lets a single templated control() return the typed widget directly. In this test that means the OK-button clicks on the set-password and login windows and the grid lookup on the manager all go through control(), and the click lambda takes a Control<QPushButton> instead of a bare name. I prefer this to keeping button() and grid() and adding more per-kind accessors. Per-kind accessors still accept any name, and each new kind would need its own method. Typed constants move the check into the compiler.

Every caller that stored or forwarded a bare name has to follow. That covers the manager helper's click and details, the detail-box lists, typeInto, and the layout table's row lambda, which now reads control.name and a ControlParent whose name may be null. For tests, I want something that pins down that each constant's kind matches what the form tables build. A table of class-to-kind pairs can check that control() with a given kind hands back a non-null widget. That catches a constant declared with a kind the window does not actually construct.